The code that turns card file texts into UTF-8, and back, is split across "common", "viewer" and "importer" with no clear owner. DecodeText sits in the tool namespace and is re-exported by ornview, and the JSON and CSV exporters belong to the viewer although other programs and tests need them too. The wish is for one library that holds all data interchange: text decoding and encoding, hex bytes, CSV, the JSON reader and the exporters. Every program should use it under one name without relying on the viewer.

This file builds a View, a CardFileVisitor that renders a card file as JSON for display. It drives ornview::JsonExport in Open and Cards and keeps a pointer to one in document_json_. To build the plain-text slot list it calls tool::DecodeText through common/data_text.h, and it pulls in common/tool.h and viewer/export.h. The exporter is in the viewer's namespace while the decoder is in a general tool namespace. ornview keeps a using-declaration so both names work, so it is unclear which one a new caller should use. The importer needs the same decoder, encoder and JSON reader, and gets them from two different places.

I am gathering these pieces into one interchange directory and namespace. data_text, export, csv, byte_input and json_reader move there, and tool.h gets its own tool/ directory. I considered keeping the ornview alias. I am dropping it because two names for one function is exactly the muddle I want to remove. In this file that means switching the includes to interchange/data_text.h, interchange/export.h and tool/tool.h. JsonExport becomes interchange::JsonExport in both local uses and in the document_json_ member, and the slot loop calls interchange::DecodeText. The loop's mapping of control bytes and 0x7f to newlines stays the same.

The importer, the export tests and the test helper ExportImage need the same renames. So do JsonExport's own TextEncoder member and the build files, which I still need to check. This is a pure rename, so the existing end-to-end export tests should pass with byte-for-byte identical CSV and JSON output. That would show the CSV and JSON output did not change. A build that fails on any leftover ornview::DecodeText or tool::DecodeText caller would also catch missed sites.